Drawing many columns of a waveform still multiplies out the colour for every partly covered top and bottom pixel of each column. It does this even though the colour and the set of possible coverages stay the same for the whole call. Only the full rows of a translucent colour are looked up today, so wide fills of an opaque colour get no table at all. I want wide fills, opaque or translucent, to avoid that per-pixel scaling of the colour. The result must stay byte-for-byte identical to drawing the same spans a column at a time, in both RGB and ARGB images.

Right now `fillColumns` builds a `TBLEND_TABLE` only when the colour is translucent and there are at least `TABLE_COLUMNS` columns. `writeRun` then uses that table for the fully covered rows. The partial rows at `top_y` and `bottom_y` always go through `blend (colour, alpha)`. That call rescales each of the colour's four channels by the coverage and shifts right by 8, every time, for the same colour. Because a coverage value is always below 256, the scaled colour can be computed once per coverage value, up front, and kept in a `scaled[256]` array of `PixelARGB`. After that, `blend (colour, coverage)` becomes `blend (scaled[coverage])`.

I keep the scaling formula exactly the same as the renderer's, `(coverage * c) >> 8` per channel. That way the tabled path cannot drift from the narrow path. I could have added a third table of blended bytes indexed by coverage and destination, but that would need 256 by 256 entries per channel. Scaling only the source colour is small and reuses the pixel type's own `blend`, so the output stays exact. `writeRun` gets a small `partial` helper that picks the table when one exists and otherwise falls back to `blend (colour, alpha)`. Both the top and bottom edges go through that helper.

Since partial rows now benefit from the table for any colour, the `tabled` condition drops the alpha test and depends only on `count >= TABLE_COLUMNS`. For an opaque colour, `keep` is `0x100 - 255`, which is 1. The byte table would then only ever be used for full rows, and as far as I can tell those write the colour directly when the colour is opaque, so they don't need the table. I skip filling `bytes` when `keep` is not greater than 1, which saves 256 times the pixel size in work. I still need to confirm that nothing reads `bytes` on the opaque path. Two more checks remain. The per-format branches that build the table need a look to be sure they still build correctly for an opaque colour. The header comment on `TBLEND_TABLE` also needs rewording to describe both arrays.

The existing test that compares wide blending against narrow blending currently covers only translucent colours. I will rename it to cover all colours and add an opaque entry, 0xFFE0A020, to its list. It already checks every byte over a noisy picture, for both pixel formats and a two-piece clip. That pins down the new scaled path for edge rows and confirms that skipping the byte table for opaque colours changes nothing.